Log message formatting currently runs the printf-style formatter twice for every line, once to measure and once to write. The stack logs several lines per request, so this cost is paid constantly. Ordinary short log lines should be formatted in a single pass. Messages of any length must still come out complete, without truncation.

Right now formatMessage calls vsnprintf with a null buffer on a va_copy of the arguments to get the length. It then allocates a QByteArray of that size and calls vsnprintf again with the original args. Every log line is formatted twice and gets a heap allocation. Most lines are short, so I want the first pass to do real work. It will write into a 512-byte stack buffer, still on a va_copy so that args stays usable. If the returned length is below the buffer size, the output fits along with its terminator, and I return QString::fromUtf8(buffer, length) directly.

Only longer lines fall back to the existing second pass into a QByteArray. A negative length still returns the raw format string. The boundary needs care: a length exactly equal to 512 is truncated and has to take the slow path, which the strict less-than comparison handles. A test should check lines of 511, 512 and 513 characters, plus a very long line, and confirm all of them come out complete.